Every dialog constructor repeats the same three setup calls: object name, window title and modal flag. The request is to put this common initialization in one shared place, so that all dialogs are configured the same way and any future change to the standard setup is made once.

In TEqRequestVariableValForm's constructor, and in many other QDialog subclasses (TTaxesForm, TConfirmationForm, TCalculatorForm, the state-tree and assign-tree dialogs and others), the code calls setObjectName, setWindowTitle and setModal(true) one after another. The sequence is identical each time. Only the name and caption change, and some of those are computed, such as shape.className.mid(1). If we ever want a different standard for dialogs, every constructor has to be edited.

I'll add a QZDialogKit::SetUpDialog(QDialog&, name, caption) helper in a foundation unit. Each constructor, including this one, gets the new include and makes a single call with its existing name and caption. The Tahoma font setup here varies between forms (pixel size versus point size), so it stays in each constructor rather than going into the helper. A test should check that after construction the object name, the window title and isModal() are the same as before for a sample of the dialogs.